Object names read from asset files can contain control characters such as newlines, tabs, terminal escape sequences, DEL or C1 controls. Today these pass straight through into the listing, the log lines, the progress display and the names of extracted files. One name can then split a row across lines, add extra columns, colour or clear the user's terminal, or produce odd file names. Names should be shown and used for files in a form that stays on one line and prints no raw control bytes. Two names that differ only in those characters must still come out different.

Right now appendDisplayName copies every run of bytes below 0x80 unchanged. For the bytes above that, it checks utf8SequenceLength: a valid sequence is copied, and a bad lead byte is written as '%' plus two upper-case hex digits. So a newline, tab, ESC or DEL inside a name reaches the cell, the path and the extracted file name as a raw byte. A C1 control such as U+009B is valid UTF-8, so it also goes through. In addEntryPath, isAscii sends any name made only of bytes below 0x80 straight into the cells and skips appendDisplayName completely, so control characters in plain ASCII names are never looked at.

I will use the escaping we already have rather than add a second scheme. Stripping the characters, or swapping them for '?', would merge names that differ only in those characters. That would make extracted files overwrite each other. Writing every byte as %XX keeps the names apart and matches the existing bad-byte format, which users already see. I'll replace isAscii with isPlainAscii, which means 0x20 up to but not including 0x7F, and with isPlainAsciiText. Then the fast path, and the run copied inside appendDisplayName, cover only printable ASCII. Anything else goes through the per-sequence step. That step takes the next sequence, or one byte when utf8SequenceLength returns 0, and escapes all of its bytes when the sequence is invalid or hasControlCharacter from the PrintableText header matches it. That header probably also supplies printableText and appendPrintable, which I still need to check. Escaping the whole multi-byte sequence turns U+009B into %C2%9B, while U+00A0 and é stay as they are. '~' at 0x7E and the space at 0x20 stay plain. '%' itself is left as it is, as before.

Other places need attention too. The row writer's path column and its CSV fields, the progress line and the GUI log come from file paths or cells that do not always pass through displayName. They should go through printableText. The comment on displayName in the header has to describe the new C0, DEL and C1 escaping and say that it also names files.

The unit tests should check the mixed case "ctl\n\x01\x1B[31mred\t\x7F" → "ctl%0A%01%1B[31mred%09%7F". They should also check that \n, \t and \r are escaped, that the C1 sequence is escaped, that U+00A0, é, tilde and space are kept, and that an ASCII name with a tab gets escaped in the filename cell. A CLI test should confirm that the list output keeps one line and seven cells per row with no raw controls, and that two names differing only in where \n and \t sit extract to two different files.